The catalogue has encounter data: which places, methods, levels and versions give each creature. Users cannot see it, though. There is no window that answers "where do I find this pokémon?" or "what lives in this place?". The wanted outcome is a "where to find" window, reachable from the main menu, with a version filter (both, only Red, only Blue). It should list each way to get the chosen creature, or each creature of the chosen place, as one readable Portuguese sentence with the figures that matter. When nothing is found, it should say something true rather than show an empty list.

The encounter catalogue already holds the facts. Places, methods, levels and version masks are there, and InVersion decides whether a source belongs to the version shown. Catalogue::FamilyOf gives each creature its family stage. What is missing is turning those rows into sentences, plus the knowledge the sentences need that the catalogue only holds as text: the games' spelling of each name and how each form evolves.

I want species data as plain data, not parsed prose. The catalogue's names differ from the games' for four creatures (the guide's "Farfetch´d", "Exeggcutor", "Mr.Mime" and "Jinx"). So species::GamesName returns the games' spelling for 0..151 and throws std::out_of_range otherwise. Evolutions become a table of From, To, a Trigger (Level, Stone or Trade), a level and a Stone. EvolutionInto looks a creature up by the form it gives. No creature in these games has two evolutions into it, so a single pointer is enough, and it returns nullptr for first forms and for any other number, including 0.

The text layer turns each SourceLine into one sentence, parts joined by an em dash. The order is place (or creature number and name, for a place's list), method, level or level range, rate, versions, and last what a purchase or trade asks. Rates go through PercentText, which prints tenths with a comma. The value must be rounded half up using integers. If I divide and round a double, 1/2000 could print as 0,0% instead of 0,1%, because binary fractions don't hold the halves exactly. Rods need two figures: how often a cast bites ("fisga em todo lance", "fisga em 1 de cada 2 lances") and then the creature's share of the bites. A trade has no level of its own, so I leave the level out and add the wanted creature and the nickname at the end.

The views handle the empty cases honestly. Some creatures are reachable only by evolving, like Ivysaur, Clefable and Alakazam. For those the view says "Só por evolução: de X …" with the level, the stone's name, or "por troca". Entry 0 is the game's glitch entry and gets its own explanation. Mew is in the catalogue for both versions but can't be obtained in either, and the view says so. When a version filter hides every source, as with Ekans in Blue, the view says "Não se encontra na versão Azul". If the creature also evolves, the evolution line follows. When a creature has sources and also evolves, the last line is "Também por evolução: …".

The form itself, UnitOnde, has three combo boxes (version, creature, place) and two lists. The rows are longer than the window, so the lists scroll sideways. The combo boxes get accessible descriptions taken from their labels. The main menu needs an OndeEncontrar1 item. The memory tour and first-open timing learn about the window, and benchmarks cover changing creature and changing place.

The tests need to pin down several things. Names and evolutions must match the fact tables exactly. Every evolution must go exactly one stage on per FamilyOf, and EvolutionInto must find each entry. PercentText must handle the rounding cases and 100,0%. A few sentences are fixed verbatim: Pikachu, Ekans, Magikarp's rods and purchase, a trade, and a Poliwag line in a place's list. Across all 151 creatures and all three filters, the checks are these. A view is never empty. When there are kept sources, the view has one line per kept source, plus one if the creature evolves. If the creature evolves, the last line mentions the evolution. A place's view in both versions has exactly as many lines as the place has sources, and the Red view never says "só Azul" (nor Blue "só Vermelha"). Finally, Route 1 in Red shows two lines.